A CSV row with text after a closing quote, such as "Bob" Smith, can swallow the rows after it or otherwise throw off the load. Each row should keep to itself instead. The trailing text stays in the same cell, as spreadsheet programs read it, every other row loads, and no error report is raised. The person should instead see a notice naming the file and how many rows had this, so they can check them.

I want to pin down how the CSV reader handles a field like "Bob" Smith, where a closing quote is followed by more text before the comma. A reader that treats the next quote as still belonging to the quoted field can run on across line breaks and eat later rows. Or it can fail the whole file. Either outcome loses a thousand-row contact list over one bad cell. I still need to confirm what the present parser does after a closing quote. The behaviour I want matches spreadsheet programs: append the trailing text to the same cell, end the field at the comma, and carry on. I also want to count how many rows this happened in, per file, so the user hears about it without it being treated as an error.

The test builds a header plus 1000 data rows. Row 3 is the malformed one. The test picks column 1 (Phone) and expects all 1000 entries to load, with the text at index 3 being 2015550142. That number comes from the malformed row, so its phone column must still come out right. Error reports stay empty. The last shown message must read exactly "1 row of contacts.csv had text after a closing quote. It was kept in the same cell, as spreadsheet programs read it; check that row." The singular "row" means the message code probably needs plural handling for larger counts. The loader also has to pass the count up from the parser to wherever messages are shown.